ErrorTrap reports every error it traps. Some procedures, AddItem2InfectedList for one, must ignore one kind of error, here subscript out of range, without logging it. Today they cannot use the shared trap and carry their own try/catch instead. The trap should be able to pass over one chosen error number without a report.

Right now ErrorTrap::Report stores the mapped error in last_ through CurrentError and always calls ReportError with method_ and extra_. AddItem2InfectedList cannot accept that, so it builds its own step lambda. The lambda skips errors numbered 9 and maps everything else by hand, which repeats what the trap already does. I am adding a silent_ number to the trap. Report still sets last_ first, so LastError stays correct, and then returns before reporting when silent_ is nonzero and matches last_.Number. A silent_ of 0 means every error is reported again. Error number 0 is never a real error, so 0 is safe to use as "off" and cannot hide anything.

I am also replacing the file-local kOutOfMemory and kInternalError with the shared win::vbErr constants so every file uses the same numbers. A test should check three things. A silenced error is still trapped: step returns false, LastError holds it, and nothing is reported. Other runtime errors and foreign exceptions are still reported. Setting the silenced number back to 0 makes that error report again.